The sync report that lists new games, stored box scores, waiting finals, stored lines and request counts, plus the unknown-team and refused lines, is always in English. The rest of the interface is being made translatable, so these report lines should follow the user's language too. With no translation loaded, the text must read exactly as it does now.

Right now FeedSync::Report::describe builds every line from fixed QStringLiteral text. The summary sentence fills %1 with "New league:" or "Sync:", depending on created, then chains arg() calls for the five counters. The unknown-team and refused lines are fixed templates with one %1 each, and the notes are added unchanged. None of this text passes through a translator, so lupdate never sees it.

FeedSync does not look like a QObject, so tr() is probably not available here. I will use QCoreApplication::translate with an explicit "FeedSync" context, which lupdate can still extract. The long sentence stays one translatable unit with its numbered placeholders, so translators can reorder the counts. The two prefixes get their own entries. The English source text must match the current wording exactly, so untranslated output stays the same, and the QCoreApplication include is needed. The new entries then have to reach the translation files. A test should check that without a translator, describe() gives the same lines for both values of created, with the counts in the right places and one line for each unknown team and each refused item.